The bomber refuel maps are rebuilt from scratch every time they are worked out. Every city is gone over again, even when the memory already holds maps built from most of the same cities on the same world. This is wasted work in a path that runs often, for example right after the player takes one more city. When the earlier cities are unchanged, only the new ones should be added. The resulting maps must stay exactly the same as a full rebuild would give.

Today `WorkOutRefuelMaps` first fills every world row of `m.ranges` with `fuel + 1`. It then walks all of `bases.cities` and lowers the maps around each city using the square distance rows. Each city only ever lowers values, and the cities are applied one after another. So if the maps were already built from some cities, adding more cities on top gives the same result as starting over. The memory notes what the maps came from, probably `cities`, `cityCount`, `width`, `height` and `bomberFuel`. I still need to check that all of these are written after each pass, or the reuse cannot be trusted.

I'll add a helper that says how many of the bases' cities the memory already covers. It returns that count only when three things hold: the world size and bomber fuel match, the memory's count is positive and no more than `bases.cityCount`, and the memory's cities are an exact prefix of the bases' cities. In every other case it returns zero. A city that is lost, a change of order, or a city whose packed value changes (the secure flag sits in the high bits) all fail the prefix test and force a full rebuild. That is correct, because lowering cannot be undone. I do not try to handle unordered subsets. The prefix case covers a city being appended in a later slot, which is the common one, and it keeps the check cheap. When the kept count is nonzero, the reset is skipped and the loop starts at that index. When every city is kept, nothing is redone.

Tests should compare the incremental maps against a fresh rebuild in four cases: after appending a city, after removing one, after reordering, and after a change of fuel or world size.